The running game's per-frame step (map scrolling, status-bar hints, unit move stepping) exists only as a callback that some other code must register. If nothing registers it, frames quietly do nothing. The frame step should always run as part of the game, not hang on registration.

Right now sGameScreenHandlers carries four std::function slots: keyboard, mouse, command and frameMove. GameFrameMove opens a DispatchScope and calls Handlers().frameMove only if something has installed it. Whoever calls SetGameScreenHandlers has to fill that slot. The frame logic itself (scrolling at the screen edge or with the arrow keys, the status-bar hint, the pending unit-move step) belongs to the game, not to whoever happens to wire up input. So the optional hook is pointless indirection, and it hides a "nothing happens" failure.

I'm moving that logic into its own unit behind MoveGameFrame, and GameFrameMove will call it directly inside the same DispatchScope. The frameMove member goes away, and I'll update the header comment so it covers only hotkeys, map actions and command buttons. Keyboard, mouse and command stay pluggable because they really do differ by caller. Every place that builds sGameScreenHandlers and sets frameMove will stop compiling, so those places need a look and need clearing. The pending step from the worker needs its mutex. Tests should pin down that scrolling stops while a dialog or panel control is under the pointer or the right button is held, and that frames step without any handler registered.